On the batch processing sheet, the focus does not reliably come back to Run once a run is over. A run can start from Run or from Return on the sheet, and it can end through Stop (by keyboard or mouse) or on its own. Each time, keyboard users should land on Run with the focus mark visible. Screen readers also need useful names: each remove button should say which file it removes, and the file list should have a name. A long report, in Russian or English, must show every line whole and scroll when there are many lines, not clip or overlap.

Right now the sheet handles focus with a parking scheme. When a batch starts, the focus that Run or the settings had is moved onto the file list, and focusParked_ and focusReason_ remember it. That state has to be undone correctly on every way a run can end. There are three ends: Stop pressed after tabbing to it, Stop clicked with the mouse, and the job finishing by itself. There are also two starts: Space on Run, and Return on the dialog going through the default-button handling. A flag plus a saved reason is easy to leave stale on one of these paths, and the reason decides whether the focus mark shows. I'd rather keep a single wasRunning_ and act on the transition from running to idle: put the focus on Run and mark it, whatever path led there.

The report has its own problem. The failure rows go straight into a QVBoxLayout inside the report box, under the summary. Failure messages can be long, so each label has to get the height its wrapped text needs at the sheet's width, and many lines would make the sheet grow without limit. I plan to place the lines in a frameless, widget-resizable scroll area inside the report box. Wrapped labels then get their heightForWidth, and the area scrolls once the list passes about ten lines. The fixed width and margins are worth naming as constants, since the wrapped lines' width depends on them. I also need accessors for the report area and the file area so a test can reach them. The Add button becomes a member, probably to take part in the focus handling.

For accessibility, RemoveButton gets the file name at construction so its accessible name reads "Убрать {0}" with that file. The list's scroll area is named "Список файлов". Both go through L(), so they translate with everything else.

The edge cases are the language and the number of lines. A report built under English must still lay out each line fully. The same goes for a report with only a couple of failures plus the fourteen inputs done before a stop, compared with one carrying two dozen failures of just over a hundred characters each. The short case should not show a scrollbar. The long case should.

The test loops six times over the start and end combinations, with FocusMark and ReturnKey installed. After the tasks run out, it checks three things. First, the focus widget is startButton and FocusMark::marked() is that same button. Second, the fourth remove button's name and the file area's name are correct. Third, after a cancelled report is emplaced, every report label is at least its heightForWidth and sits strictly below the one before it. The vertical scrollbar should be visible exactly in the runs with the long failure list. Odd runs switch to English for the report, then switch back to Russian.